The launch tool has no `--help`, `-h` or `--version`. Its only output today is the echoed command line, written as raw bytes. Help text of several lines, possibly with non-ASCII characters, would show garbled in a Windows console, whose code page is not UTF-8. The same happens when the output is redirected to a file. I want these switches to print readable text in whatever code page the console shows. If the text cannot be written whole, the tool should report that on standard error and fail, not stay silent.

The Win32 writer offers only `WriteLine` and `WriteErrorLine`. It appends "\r\n" to the string and hands the bytes to `WriteWhole` unchanged. That is fine for a one-line echo, but help text has embedded bare line feeds and is UTF-8. A console in an OEM or ANSI code page would show mojibake and stair-stepped lines. So I'll add a second writer for such text, next to `WriteLine`. It puts a carriage return before each line feed, decodes UTF-8 to UTF-16, and re-encodes into `GetConsoleOutputCP()`. When that returns 0 because there is no console, it falls back to `GetOEMCP()`, so a file gets what a console would have shown. I prefer this over `WriteConsoleW` because that only works on a real console handle. This approach keeps one path through `WriteWhole` and its reason reporting. Characters missing from the code page become the system default character. If either conversion reports zero or a short count, the text still goes out unconverted rather than being lost. Empty text falls into that branch harmlessly.

The header needs the new declaration, and launch's `main` uses it for `HelpText()`/`VersionText()`. It checks only `argv[1]`, so a program named like a switch can still be started as ./--help. The text probably carries only bare "\n". A "\r\n" in it would become "\r\r\n", which is worth a look. Tests should pin down the CRLF insertion, a Cyrillic round-trip into a single-byte code page, and the default-character substitution. They should also check that a failed write makes the switch return 1 with a message on standard error.